When the database connection fails, the program shows its "连接数据库失败" error box every time the failure is reported, even while an identical box is still open and waiting for an answer. The program needs a reliable way to ask whether a message box with a given title and text is waiting right now, so it shows the same error only once at a time.

Today the only sign that a box is waiting is indirect. The tick code checks whether `QApplication::activeModalWidget()` is a `QMessageBox`, and that says nothing about which box it is. I want the message box wrapper to answer a precise question: is a box with this title and this text waiting now? The connection-failure report can then skip showing a second copy. The obvious shortcut is to count calls that have not returned yet, but that gives the wrong answer with nesting. A box opened inside the first box's modal loop keeps the first `MessageBox` call from returning even after the user has clicked it. So "waiting" has to run from when the box is shown to when it is answered, not from call entry to call return. I will probably register each box when it is shown and drop it on its finished signal.

The test has to pin down exactly that nested case. Open "first", then open "second" from inside its loop, then click "first" while "second" is still up. At that point "first" must read as not waiting even though its call is still on the stack, and "second" must read as waiting. The same text under a different title must not match. Once both calls return, nothing is left waiting.